The graph area can be traced only with the mouse today. Once it has the focus, Left and Right should move the traced point one step at a time. In rectangular mode a step is one column. In parametric and polar mode a step is one kept sample. The argument and value readouts should update with each step. A keyboard-traced crosshair must never be left behind as stray complemented pixels. That holds when the graph loses focus, the tool changes, a new draw runs, the view zooms, a point is registered at the traced spot, or the mouse traces elsewhere.

Right now MainWindow sends mouse presses, moves and releases to tools_ only when toolsIdle() holds, and it has no keyboard path at all. The tools object can already step the trace and erase its crosshair. I plan two small entry points: graphKeyStep(step) forwards to tools_.stepTrace, and graphFocusLost forwards to tools_.eraseCrosshair. Both get the same toolsIdle() guard as the mouse handlers, so a key pressed during a draw does nothing. The existing test that nothing starts while a draw runs should also check that a key step there leaves the argument readout empty.

The crosshair is drawn by complementing pixels, and a second toggle at the same spot restores the picture. So any code path that draws a new crosshair while the keyboard one is still up causes trouble. Either the old one is stranded, or two toggles cancel and the new point never shows. registerPoint is the clearest case. If the user traces to 0.15 with keys and then registers 0.15, the registered crosshair toggles the very pixels the traced one already flipped. I plan to erase the traced crosshair first in registerPoint, and likewise in showPoint, so the new crosshair takes the old one's place. I could repaint the whole canvas instead, but that is heavier. It would also throw away the one-crosshair bookkeeping that the tools already keep.

The direct test pins the readouts. With nothing drawn, the first key lands on the middle column, x = -0.05, and the argument stays empty because there is no sample there. After drawing sin x, a step of -1 should read -0.15, and a step of +1 should read -0.05. The first value should be writeNumber(sin(-0.05)) and the second value empty. Exactly two frames should be shown, one per step, so I also count view.frames.

The stray-pixel cases fit a parameterised test. For each follow-up action, I build a fresh window, draw sin x, take some key steps, run the action and compare the canvas pixels. The result after three steps must equal the result after zero steps. The actions are losing focus, switching to box zoom, drawing cos x over the graph, zooming in and then losing focus, registering 0.15, and a mouse press and release at (100, 50). Three steps from the start reach 0.15, which makes the register case the coinciding-toggle trap.

Zoom followed by focus loss is the subtle edge. If zooming redraws the picture, the tools probably have to forget the crosshair. Otherwise a later eraseCrosshair would complement clean pixels. That needs a look in the tools and the zoom path, along with whether selectTool and a new draw already drop the crosshair. The mouse case needs the tools to treat a mouse-traced place as the one the keys continue from, with only one crosshair ever up. A PrintTo for the parameter and a name generator keep failures readable.

The readouts now carry engine-written numbers such as "-0.05". readNumber should therefore take such text back reliably and reject blank text, so that a traced negative point registers as shown. That is covered on the table side. Here I only need the cmath include for std::sin.